When the PDV posts a sale and the server's answer never arrives, for example after a timeout, the operator sees the generic "Não foi possivel realizar a venda!" error. Pressing finish again then posts the same cart a second time, and the sale may be stored twice. The payment dialog should remember that the cart's earlier post may already have been stored. On the next attempt, the system should confirm whether that sale exists before sending it again, and should tell the operator plainly what happened.

SalesModal::finish marks the hand-over and calls m_controller->create with the customer, totals, cashier, salesman, payments and items. The outcome goes to m_onComplete as a task. Nothing passes along what is known about the cart's earlier posts. On the controller side, every failure is treated the same way today: a lost answer looks exactly like a rejection. A retry therefore posts blindly.

That knowledge has to outlive any one dialog, since the dialog is rebuilt for each try. So it belongs to the cart's screen, which will own a shared SaleAttempts created with the cart. The screen hands it to SalesModal::open, and the dialog keeps it and forwards it to create. The controller records answerLost(pressedAt) when an ApiError reports an unknown outcome. While unsureSince() is set, it first runs findLostPost against the day's sales. If that lookup fails, nothing is sent. If it finds the sale, the sale is taken as posted. I pass a shared_ptr rather than a value because the controller updates the record after the dialog has already closed. I give it a nullptr default in the constructor and in open, so callers without a screen-level record keep their current behaviour. The constructor takes it before parent, so any call site that passes parent by position will need a look.

The modal itself only threads the pointer through; it needs no other logic. Tests should check that a dialog opened with attempts passes the same pointer to create. They should also check that a dialog opened without attempts still posts normally, and that two consecutive dialogs for one cart share the record. The cart screen's open call still has to be updated to pass m_attempts.